In the shop's settings dialog, the settings added after the original set (the late fee and the three prices for PC VCD, PC DVD and reservations) are handled unevenly. The late fee gets its own block on load. The three prices get a separate loop. Each of the four has its own save line. Every new setting added this way means touching several places, and it is easy to miss one. The wanted outcome is that all four behave the same way: shown at their default when the shop saved before they existed, and saved like the rest.

Right now load() treats LateFee on its own. It reads the stored value, falls back to SettingDefault when the string is empty, and writes the result into the stepper through StepperText and StepperOf. Right after that, a loop over PCVCD, PCDVD and YYTS does exactly the same thing. save() then writes each of the four with its own Write call. The logic is the same four times, but it is spread over three places. Adding the next late setting means remembering to touch both load() and save(). If I forget the load side, an old shop shows an empty stepper instead of the default.

I'm putting the four settings into one file-level array, kAddedLater, and looping over it in both load() and save(). The comment on the array explains why these settings are special: older shops may have no stored value for them. I considered adding a flag on the Setting metadata. That reaches beyond this file, and a small local list is enough because only this dialog cares. The fallback rule stays as it is: an empty stored string means use the default. A stored value of "0" is kept and not replaced. The other settings, such as FJZJ and Alertdays, keep being set straight from GetSetting. The list order doesn't matter because each entry is independent.

Tests should cover three cases. A shop with none of the four settings stored should load all four steppers at their SettingDefault text. A shop with stored values should show those values, including zero. A save followed by a reload should round-trip all four.